On stage, the frame that shows a prize's winners big uses the same half-transparent panel as the board and the notice. Whatever lies behind it, such as drums, board names or the notice, shows through and muddles the winners. That big moment should hide what is behind it so the names read cleanly to the hall.

Today, when building a stage frame, MakeWidget picks Bar for kTopBarFrame and Panel for kBoardFrame, kProofFrame, kNoticeFrame and kSpotlightFrame. Everything else on the stage gets StageBorder. Panel's gradient starts at alpha 200 and ends at look::kPanel, so it is not fully opaque. That suits the board and the notice, but not the spotlight, which sits over other things on purpose. I could make Panel opaque for everyone, but that would change how the board and the notice look.

A separate Look value for the spotlight is clearer. It is drawn like Panel, with the same gold border and rounded corners, but the gradient stops are fully opaque. In MakeWidget I split kSpotlightFrame out of the Panel group into its own branch. The enum, the paintEvent guard that routes Panel and StageBorder, and Draw's Panel case all have to learn about the new value. Otherwise a Spotlight frame falls into the plain Draw path. Non-stage frames still default to Border.